Once a number set or variation has been saved or loaded, the program keeps treating the work as saved even after another program deletes or overwrites that file. The unsaved-work questions and backups are then skipped. This affects the open dialog's "save first?" question, the clearing confirmations ("Minden szám", the variation's "Törlés") and the Back backups. The user can lose work that now exists nowhere, with nothing to bring back through "Visszatöltés". The work should count as saved only while the file it was saved to or loaded from is still there with the same content.

Today the dialogs class sets Allapot.Foallapot->Mentve straight from the outcome in three places: SzamsorMentese and VariacioMentese set it to ok, and betoltes sets it to true. When megnyitas decides whether to ask "Menti a kijelölt számsort…?", it only reads !Mentve. The flag says nothing about which file holds the work, so nothing can notice that the file later disappeared or changed.

The main state now gets a remembered file, with its path, size and a content digest. It also gets two helpers. MentettAllomanyRogzitese sets Mentve and records the file. MentveEllenorzes clears Mentve when that file is gone or different, and leaves Mentve alone when no file is remembered. In this file I route all three assignments through one private helper, mentveBeallitas(nev, ok). On success it records nev, converted with s(). On failure it only clears Mentve, so every save and load path records the file the same way. The question in megnyitas asks MentveEllenorzes instead of reading the flag.

Checking on read is better than watching the file system. The check runs only where it matters, and it catches replacements done while the program was closed to events. The same switch is needed in the clearing path (TFeltetelek, SzamsorParancsok::TorlesJovahagyas) and in BackVezerlo. Back writes go through these same save functions, so they would otherwise record the backup file as the saved one. BackVezerlo therefore saves both Mentve and the remembered file before the write and probably puts them back afterwards; that restore still needs a look. A test should save a variation, then leave the file untouched, delete it, or overwrite it at the same size. It should then trigger "Minden szám" and "Törlés" and check three things: no question in the untouched case, exactly one question otherwise, and that the lines end up in the Back folder.